The main window class implements every lifecycle callback itself. These cover the splash text, autoload, tips at start, the setup wizard, autosave checks, and saving or querying a catalog by index. That makes its own interface large and ambiguous: a window with bare `save(index)`, `modified(index)` and `named(index)` members is hard to read and easy to misuse. Those callbacks should live in a small companion object that the window owns and hands to the startup, idle and autosave code. The window's behaviour must stay exactly the same, including the fallbacks when no wizard or tips hook is injected.

Today `MainForm` serves as the environment for several collaborators. It answers `toolbarFloating`, `autoloadOn`, `autoloadList`, `tipsOn`, `splashExists`, `setSplashText` and `setSplashInterval`. It installs the hint handlers, runs the setup wizard or tips, and clears `RefreshPending` in `endRefresh`. It also answers `autoSaveDue`, `modified`, `named` and `save` by catalog index. `RunAutoSave` passes `*this` to `kv::RunAutoSave`, and the save environment and open services are built from `*this` as well. So the window's member list mixes real window behaviour with answers to narrow port questions, and generic names like `save` sit directly on the form.

I plan to move these methods onto a nested class inside `MainForm`, declared in its own ports header, holding a reference `main` back to the form. Being nested, it keeps access to the form's private state (`services_`, `saveEnv_`, `autoSave_`, `RefreshPending`, `catalogAt`) without friend declarations or a pile of accessor methods. A separate free-standing class would need exactly those. Passing lambdas per callback would scatter the wiring across the constructor. Each body stays the same except that it now reaches the form through `main.`. Inside `setSplashText` and `setSplashInterval`, the unqualified `splashExists()` now resolves to the ports' own version, which is what I want. `catalogAt`, `listHasFocusedRow` and `ApplyAutoSaveOptions` stay on the form because they belong to the window, not to a port.

Two fallbacks change target. When no `runSetupWizard` hook is injected, the form used to call its own `MenuSetupWizardClick(true)`. When no `openTips` hook is injected, it called `TipsClick()`. Those commands are moving into separate setup and shell-file command objects, so the ports call `main.setup_->MenuSetupWizardClick(true)` and `main.shellFiles_->TipsClick()`. I need to confirm that `setup_` and `shellFiles_` exist by the time startup can ask for the wizard or tips. Since startup runs well after construction, that is probably fine, but a null pointer here would only show up in the no-hook path.

Construction order matters now. `saveEnv_` and `openServices_` take `*lifePorts_` in the initializer list, so `lifePorts_` must be declared before them in the class, or they receive a dangling reference. The ports object itself only stores the reference to the form and must not touch form members in its constructor, because most of them are not built yet. `lifeCycle_` keeps `*this` for some of its interfaces, which I should double-check against which ports it actually needs.

`RunAutoSave` now passes `*lifePorts_`. I am also adding a `RunIdleOnce` that drives `idle_.RunIdle(*lifePorts_)`, so the idle sequence can be stepped through the same ports object. Wherever the idle sequence was previously fed `*this` needs a look so both paths agree. The header includes shift too: the form's header sheds many form headers that now belong to the command objects, and this file includes the ports header instead of the form header.

Tests should pin down the following:
- `autoSaveDue` is false while a search, a modal loop, a wait form or a running save is active.
- `modified`, `named` and `save` do nothing for an index past the last root.
- `save` goes through `SaveCatalog` with the form's save environment.
- `endRefresh` clears `RefreshPending`.
- The splash setters are no-ops once the splash is closed.
- With no injected hooks, the wizard and tips paths reach the setup and shell-file commands.